Long recordings of large frames come out damaged. The file is only continued in a new one after it passes the split size, which is slightly above 2 GiB. The platform's AVI writer keeps file positions in 32 signed bits, so anything written at or past 2 GiB wraps to the start of the file and overwrites the first frames. A file should be continued early enough that every byte of it, index included, ends below 2 GiB, whatever the frame size, and no queued frame should be written past that point.

Today CheckRecording splits only when bytesWritten exceeds splitBytes, and the default kSplitBytes is 0x82FFFFFF, or 2197815295, which is beyond 2 GiB. Counting written bytes also leaves out what the writer adds around the frames: the headers padded to 2 KiB, an 8-byte chunk header per frame with odd sizes padded by one, and, when the file is closed, an index with its own header, 16 bytes per frame and about 20 trailing bytes. So a file of HD frames can cross 2 GiB before any split happens, and the writer then wraps over the beginning of the file.

I want a pure function that gives a finished file's size for n frames of a given size, and a second one that gives how many more frames fit with the last byte at or below 2 GiB. The writer thread knows frameIndex and the DIB size, so it can tell after each frame whether room is running out. A plain byte threshold would not be enough. By the time the dialog's timer reacts, the queue (RecordQueueLimit) plus the frame in hand can still arrive, so the flag has to go up when the frames left are at most that many. CheckRecording takes this flag and splits on it, and the time limit still wins. When the file is full, the writer must stop taking frames and wait for the split. On a final drain it must drop whatever no longer fits rather than write past the limit.

Tests should pin down the sizes: an empty file is 4104 bytes, and HD frames allow 345. They should also pin the exact boundary, where a single frame that ends the file exactly at 2 GiB fits, while one byte more does not and an odd size one byte less than that still fits because its padding brings it to exactly that. A Split test with the flag set and zero bytes written belongs there too. Stop and camera-removal handling probably need a look so that the file is announced only after the writer has finished.